The box computed for shapefile records and for the file as a whole breaks when a vertex has a NaN or infinite coordinate. Such a point can corrupt the record's and file's bounding box, and the result can be infinite or depend on point order. The box should come only from points whose x and y are both finite. A box with no such point should stay empty, so it widens nothing. The points themselves are still written as given.

shp_points_box today starts from the empty box: the largest finite double for the minima and its negative for the maxima. It then folds every point in with std::min and std::max. A NaN coordinate makes those comparisons false, so std::min and std::max keep the box's current value and a NaN is dropped wherever it sits. An infinity widens the box without limit. For type 1, shp_append_record also builds the box straight from px and py, so a non-finite point becomes the box itself. I'll have shp_points_box skip any vertex whose x or y is not finite, using std::isfinite, which needs <cmath>. Type 1 will then go through shp_points_box with a one-element span, so every shape type follows the same rule.

When no point is finite, the box stays empty. Widening by it changes nothing, and that is the behaviour I want to document. The written coordinates are still untouched, so the header comments should say that too. Tests should check three things. A NaN or infinity in either coordinate is ignored whatever its position. An all-non-finite record gives the empty box. A type 1 record with a NaN point returns the empty box but still writes the NaN.